When the program ends on a signal during a static batch run, the run's remaining queued commands can go to the machine before its clean-up and the 132 that leaves the procedure state. The machine may stay in the procedure state with a tool taken. On such a close, the run should stop at once. Only its clean-up should follow the command under way, and then the 132.

Today `cancelStep` returns early only when stopping is under way or the worker's abort is already set. Otherwise it goes straight to `reject()`, as the Cancel button would. That stops the procedure but leaves whatever the run already queued for the machine. The 132 then waits behind all of it, and the main window's close wait may give up on the machine first. Raising the abort event alone does not help, because the queue still drains in order. So the procedure needs a close-specific stop, `stopForClose`, that drops the queued commands but keeps the clean-up.

If the worker is still running, `cancelStep` calls `stopForClose`, shows "Cancelling..." and returns. The close then probably happens once the worker ends. In `reject()`, I call `stopWorker()` before the 132, so a worker still alive there gets its clean-up queued first. A repeated request should stay a no-op, presumably because `stopForClose` sets the abort event; I still need to check that. Tests should pin down the order: after the command under way comes only the clean-up, then 132. When the run is idle, the 132 should go out immediately.